Several test files each carry their own copy of the same helpers: an `opaque` wrapper that keeps the optimizer from folding values, and a guard that sets the decimal separator and puts the previous one back. Other tests save and restore the separator by hand. The copies can drift apart, and a test that fails partway can leave the wrong separator behind for later tests. The tests should share one definition of each helper.

This test file defines its own `opaque(Number)`, which routes the value through a volatile so the operation happens at run time, and its own `SeparatorScope` class that saves `decimalSeparator()` and restores it in the destructor. The outcome helper header has an identical `SeparatorScope`, and the fault tests repeat `opaque`. The keyboard test sets and restores the separator by hand in its test body, and the panel fixture does so in SetUp/TearDown. If an assertion throws or returns before the manual restore, the separator leaks into the next test. An RAII guard avoids that.

I'll move both helpers into the shared header `support/engine_test_support.h` under `zhcalc::testing`. Here I drop the local copies and add `using testing::opaque` and `using testing::SeparatorScope`, so the test bodies stay untouched. The shared definitions must behave the same as the local ones did: the volatile round trip, and a guard that cannot be copied. The bit-level expectations in this file should still pass unchanged. Any file that still defines its own copy needs a look, because a second definition would clash after a `using` declaration.